In the non-text path of CMSNFTPMessage::Encrypt, the rule for splitting an oversized block into pieces is written twice: once where the total sealed length is computed in advance, and again where the pieces are actually sealed. The two copies can drift apart, and then the precomputed total stops matching what gets written. I want one definition of how a block is cut into pieces that both passes follow. The encrypted output must stay byte-for-byte the same for every input, including empty blocks, blocks of exactly one step, and blocks that need splitting.

Today Encrypt walks the plain wire data with a forEachBlock lambda. It checks each block header, rejects anything over kMaxBlock or running past the end, and passes (at, size) to a visitor. The sizing visitor adds one sealed piece when size <= step, and otherwise loops offset from 0 in strides of step, adding kSealedHeader plus PackedLength of kPlainHeader plus min(step, size - offset) each time. The sealing visitor repeats the same split. It seals the block in place when size <= step, and otherwise rebuilds each piece in a scratch string with a fresh header from WriteBlockHeader. Both passes must produce the same sequence of pieces, or `total` disagrees with what seal emits. Nothing in the code enforces that.

I'll move the splitting into the iterator itself and rename it forEachPiece. Its visitor gets (at, size, offset, n), the n data bytes at offset within the block. The sizing pass then reduces to one line per piece. The sealing pass only has to decide whether n == size, which means the block goes through unchanged with its own header, or whether it must build a piece. I could have kept forEachBlock and pulled out a small helper that yields piece lengths. But then each pass would still run its own loop and its own "fits in one step" test. Putting the loop in one place removes the duplicate condition altogether.

The zero-length block is the edge case to watch. A plain for loop over offset < size would visit nothing when size is 0. The old code avoided that because size <= step sent an empty block down the whole-block branch. I'll use a do-while so every block is visited at least once. With size 0, n is min(step, 0) = 0, so n == size and the empty block is sealed whole, as before. The loop also relies on step never being 0, and the early return when step == 0 already guarantees that. A block of exactly step bytes gives a single piece with n == size, so it keeps its original header. Larger blocks split the same way they do now. The last piece is min(step, size - offset).

A test should show that the precomputed total equals the bytes actually produced, and that the output matches the current output. It should cover a message with an empty block, a block of exactly step bytes, one of step + 1, one that is a multiple of step, and several blocks in a row. It should also confirm that malformed input (a short header, a non-zero lead byte, or an oversize block) still makes Encrypt return false before anything is sealed.